Printing or previewing many checklist cards is slow. A page can carry thousands of checklist boxes, and each one costs more than it needs to. The item cells add to the cost by saving and restoring state for every part they draw. Recycled cards also take their laid-out notes down on the drawing thread. Pages with long checklists should render noticeably faster, and the printed output should look exactly the same.

At present PrintableCheckButton::draw wraps its work in painter.save() and painter.restore(). A checked box is drawn twice: first a light grey rounded rect with no pen, then the same rounded rect again with a black pen and no brush. The only state the function changes that matters to callers is the transform (through scale) and the Antialiasing hint. Pen and brush are set fresh on every call. The caller's drawPart lambda is also about to stop saving, so its own pen may be left changed. That seems fine, because each part sets what it needs, though the notes drawing should still be checked to confirm it. So I record the transform and whether antialiasing is on, and put both back by hand at the end. That is cheaper than a full save/restore of the whole painter state.

I merge the fill and the outline into one drawRoundedRect with a black pen and a brush of lightGray when checked or NoBrush when not. Fill comes before stroke within one call, so the look should match. The tick is a path and would otherwise be filled with the grey brush, so I set NoBrush before drawing it. A test should draw checked and unchecked boxes at several widths and compare the pixels with the old output. It should also check that the painter's transform and antialias hint are unchanged afterwards, including when antialiasing was already on.